Opening the output folder from the conversion progress window gives no feedback when no program on the desktop can open it. Today the attempt simply fails. The user should be told when nothing could open the folder, the same way the help, file list and folder tree opens are meant to behave.

CConvProg::FolderOpener currently returns QDesktopServices::openUrl on a local-file URL. That result only says whether the request was dispatched. It does not say whether a program actually took the folder, so a desktop with no handler shows the user nothing. The same pattern appears in the help opener, the list commands and CFileTreeCtrl::OpenItem. All of them are moving to a shared OpenWithDesktop helper in controls/desktop_open.h, which takes a parent window. The tests suggest it reports failures itself, with a "No program could open …" box. I'll route this opener through it too, instead of adding a message box locally. That keeps the wording and the parenting consistent.

Here the opener is a static std::function with no widget at hand, so I'll pass QApplication::activeWindow() as the parent. That may be null, and the helper probably has to cope with that. The lambda still returns a bool. Since the real outcome is likely only known later, the value probably just reflects whether the open was started, and it is worth checking how callers use it. The QDesktopServices and QUrl includes become unused here. A test with the fake xdg-open helper should check that the folder path is what gets opened, and that a failing exit code brings up the message.